This file has become a catch-all for the imaging code. Beside the DPI check, header reading, source opening and monochrome conversion, it holds general GDI+ helpers (wide paths, encoder lookup, bitmap creation, pixel locks, palettes), the numbered-backup naming, and the choice of output format by extension. Any part that needs one small helper has to depend on all of it. Each of these groups should live with the code it belongs to, so the file keeps only its own work. Nothing a user sees should change: same backup names, same formats, same failures.

Today this file defines `AnsiToWide`, `GetEncoderClsid`, `LockPixels` with its `UnlockPixels` deleter, `IsUsable`, `FitsPixelBuffers`, `NewBitmap`, `PaletteOf`, `SetPaletteEntries` and `SetMonochromePalette`. These are plain GDI+ plumbing that any part of the imaging folder can use. Next to them are `FormatBackupName`, `NameTaken`, `GetBackupFilename` and `PagesBackedUpAs`, which only deal with file names beside a page, and `OutputFormatFor`, which picks a MIME type from the extension for saving. The file's own work is `DpiRefusal`, `IsValidDPI`, `ReadImageHeader`, the load-and-backup path behind `OpenSource`, and the palette-index and threshold packing behind `ToMonochrome`.

I am splitting the file by concern. The GDI+ helpers go to their own file under the imaging folder, which any other file there can include without pulling in this one. The backup-name functions go to the page files unit, which already writes temporary files and replaces pages, and already deletes the aside copy on the grounds that "the page's old content is in the numbered backup". The backup naming fits there. `OutputFormatFor` goes beside `SaveOver` and `SaveMonochromeBmp`, since its `monochromeBmp` flag is what `SaveOver` acts on. Callers that included the old header only for saving should include the save header instead. In the same pass, `SaveMonochromeBmp` takes a path and a backup name instead of a whole `SourceImage`, so saving does not need to know about the source structure. That signature change reaches its callers, and I still need to check each of them.

I move every body exactly as it is. It would be easy to tidy things on the way, for example to return a `std::wstring` from `AnsiToWide` instead of a buffer from `std::malloc`. But that would change ownership for every caller, and it is a separate decision from where the code lives. `FormatBackupName` and `NameTaken` are `static`, and both `GetBackupFilename` and `PagesBackedUpAs` use `FormatBackupName`. So the four must move together, and the two static ones stay file-local in their new home. `SetMonochromePalette` depends on `SetPaletteEntries`, so it belongs with the palette helpers.

Includes need care. The page files unit now needs `<cctype>` for `std::isdigit`, `<cstdlib>` for `std::atoi` and `<string>`. It also needs the operations header, probably for declarations such as `GetBackupFilename`. The helper file needs `<algorithm>` for the initializer-list `std::min` in `PaletteOf`, `<cstddef>` for `offsetof`, and `<cwchar>` for `std::wcscmp`. `kMaxSidePx` probably comes from the operations header. Once the moves are done, I need to check which includes this file still uses, such as `<cctype>`, `<cwchar>` or shlwapi for `PathFindExtensionA`, and which headers now declare the moved functions, so that every caller still finds them and the build links them once.

The behaviour near the edges has to survive unchanged. `GetBackupFilename` tries numbers 1 to 999 and stops early when `FormatBackupName` no longer fits in `size`. When no name is free it leaves an empty name, so the copy fails instead of overwriting backup 999. `NameTaken` counts a dangling link, because `FindFirstFileA` still finds it. `PagesBackedUpAs` reads one to three trailing digits, skips a candidate whose number starts with '0', and accepts it only when formatting it back matches the path case-insensitively. `FitsPixelBuffers` rejects sizes where width times height times 3 reaches 1 << 31. `OutputFormatFor` falls back to JPEG for any extension it does not know.

The tests should show that nothing changed. They should cover a backup name when earlier numbers are taken, the empty name when all 999 are taken, a dangling link counted as taken, `PagesBackedUpAs` with a zero-led number and with a non-matching case, `OutputFormatFor` marking only `.bmp` as monochrome and sending unknown extensions to JPEG, and `NewBitmap` refusing sizes over the limit. The palette round trip through `SetPaletteEntries` and `PaletteOf` belongs in the tests too. Each test file must link against the new units, not this one.